The plane-coordinate run writer clears every large text buffer to zeros before rows are written over it. It also keeps all the pieces alive while TakeText builds the final string. Writing large runs should skip the wasted fill, avoid holding the text twice, and produce exactly the same output.

Today PlaneRunWriter keeps its text in std::string pieces, each created at full size, kPieceBytes or more, filled with '\0'. A separate used_ counter tracks how far the last piece is written. Every new piece therefore pays a full zero fill for bytes that WritePlaneRow is about to overwrite. TakeText also copies into one string while every piece is still held, and in the single-piece case it relies on shrink_to_fit. I will hold each piece as a raw char array made with make_unique_for_overwrite, so the bytes stay unset until written. Each piece carries its own written size and capacity, which replaces used_ and the resizing. A string cannot skip the fill, so I am moving off std::string rather than tuning it.

Because unset bytes now exist, pieces() and size() must only ever expose each piece's written size. TakeText will free each piece as soon as it is appended and then leave pieces_ empty, so Add has to start a fresh piece when none exists. A row whose room exceeds kPieceBytes still gets a piece sized to that room. Tests should check several things: the output is byte-identical across piece boundaries, an oversized name is handled, the joined pieces() equal TakeText, size() is correct, and Add works after TakeText.